Over a USB488 interface, the USBTMC link cannot send a trigger or control the device's remote/local state. Calls that assert a trigger or set REN (the GPIB-style remote-enable modes: assert, deassert, go to local, local lockout) do not reach the device. Instruments that take these messages therefore cannot be triggered or put into remote or lockout through this transport. The link should send the USB488 TRIGGER message and the remote/local requests when the interface's capabilities say it takes them. It should report "operation not supported" when the interface does not, including on a plain USBTMC interface.

The protocol header today covers the Bulk-OUT message encoder, the request for a Bulk-IN message, and the class requests for clearing, capabilities and the status byte. Of the USB488 interface capabilities, it defines only the IEEE 488.2 bit. The link reads the capabilities at open time but keeps only the TermChar bit and the 488.2 compliance fact. It has nothing it could use to decide whether a trigger or a REN request is allowed, and the protocol layer has no encoder for either.

The trigger is a Bulk-OUT header alone, with size and attributes zero. I give it its own encoder, built with the header's msg_id set to the trigger ID and no data, padded to the header size. Reusing the dev-dep-msg-out encoder with zero bytes would carry the wrong msg_id and EOM semantics. REN_CONTROL, GO_TO_LOCAL and LOCAL_LOCKOUT each answer with USBTMC_status alone, so they share one response length of 1 and one encode/decode pair. That is simpler than three near-identical pairs. REN_CONTROL's wValue takes two constants, 1 for assert and 0 for deassert, and the capability bits are 0x02 for remote/local and 0x01 for trigger.

On the link side I keep the USB488 capability byte only when the chosen protocol is USB488, so a plain USBTMC interface stays at zero and yields VI_ERROR_NSUP_OPER. USB has no addressing, so "assert and address" becomes plain REN assert. The LLO variants add a lockout request after REN, and ADDRESS_GTL sends only GO_TO_LOCAL. Any other mode returns VI_ERROR_INV_MODE. These requests are answered at once, so I bound them the way the status-byte request is bounded. A short response or a non-success status maps to VI_ERROR_IO.

The simulated device needs to advertise both new bits and answer the three control requests. It should stall them when they arrive on a non-interface request type. It should take the trigger and treat any received message as addressing the instrument. A fault switch that disables trigger and remote/local lets tests check the not-supported path. Tests should pin the trigger's 12-byte header-only shape, the request sequence each REN mode produces, the wValue values sent, the failure on a missing status byte, and NSUP_OPER when the capability bits are absent.